The JSON parser model gives callers the decoded text of an object key, but there is no way to get the text of a scalar string value it has just stepped over. Callers who need the contents of a string value have to re-scan the input themselves. I want the parser to report the current value's decoded string when the value is a string, and nothing otherwise, with escape handling identical to keys.

Today key() computes the length between keyStart and keyEnd, returns a view straight into the input when there is no backslash, and otherwise clears decodedKey and runs decodeString into it. For values, the string case in value() calls skipString and then scalar(), without remembering where the string began or ended, so the information is lost. The need is to keep those bounds and expose them. I'll pull the memchr-or-decode logic out of key() into a shared helper taking a start and end pointer, and rename the buffer to decodedText since it now serves both. Both accessors share one buffer, so a view returned by one is overwritten when a later call has to decode; that matches the existing key() lifetime rule, but the declaration and docs need updating, as does the member rename in the header.

In value(), I capture p before skipString and, only once the string closes, set stringStart to it and stringEnd to p - 1. I'm assuming skipString leaves p just past the closing quote and that the start capture lines up with decoding of keys; that needs a check against how keyStart/keyEnd are set. stringStart is reset to nullptr at the top of value(), so numbers, literals, containers, or a refused/stopped string yield nullopt. Tests should cover plain strings, escaped strings, single-quoted strings, empty strings, and non-string values returning no result.